Resumable-transfer tests need the emulator to hold a multipart part that was stored damaged, with an ETag and CRC-64 that describe the damaged bytes, as a real service would report them. Today only the part-upload handlers can build a part record from a received body, so tests cannot set this up.

The multipart operations hold a private helper, PartFromSink. It turns a closed BodySink into a StoredPart: part number, size, uppercase-hex MD5 as the ETag, the CRC-64, the lastModified time and lowercase md5Hex. I want Emulator::CorruptStoredPart to rewrite a part's bytes through a fresh sink and commit the result. It needs that same record. Copying the helper would let the two drift apart, so I'm moving it onto BodySink itself as ToPart(partNumber, lastModified). BodySink already owns the size, CRC and raw digest, and it can read its members directly instead of going through accessors. The header now needs the StoredPart type from EmulatorTypes.h, and the source needs HexEncode from WireText.h. The ETag used UpperHex before and will use HexEncode with uppercase set. These should give the same text, but I'll check that HexEncode's flag really means uppercase.

Some limits stay the same. The record is only valid after Close, because the MD5 is final only then. Its dataFile stays unset, since CommitPart gives the file. Taking lastModified as a parameter lets the corruption path keep the part's original time. UploadPart and UploadPartCopy call the new method in place of the old helper. A test should pin down that ordinary part uploads still return the same ETag, and that a corrupted part's ETag and CRC-64 match its damaged bytes.